The fuzz harness for MIDI data file repair can trip on an empty input when the outcome is intact. For a zero-length input, the harness's memcmp comparison may be handed a null data pointer, which is undefined behaviour and can produce spurious fuzzer crashes. The empty-input case should be checked cleanly.

When the outcome is intact, the fuzzer entry point reloads the file into a juce::MemoryBlock and traps if the size differs from the input or if std::memcmp finds differing bytes. With an empty input the sizes match, so memcmp is still called. An empty MemoryBlock probably returns a null pointer from getData(), and libFuzzer may hand us a null data pointer too. Passing null to memcmp is undefined even with a length of zero, so sanitizers can flag it and the compiler may reason about it badly.

The simplest fix is to skip memcmp when size is zero. Equal sizes of zero already mean the contents are identical, so the check stays just as strict. I prefer this to pointer null checks because it states the real condition: there are no bytes to compare. The other assertions, such as the check that closed outcomes end with documentClosing, stay as they are. A regression input should be the empty buffer, run under the undefined-behaviour sanitizer without a report.